Building a method's lead is too slow for the method generator, which creates very large numbers of methods. Two steps are costly. The first is building a lead's rows: each row is computed by applying a change to the row before. The second is keying the products of a half-lead against a start row, which happens one product at a time. The generator also has its changes already parsed, yet it can only make a Method from notation text. Building and keying should be much faster. The rows and keys must come out exactly as they do today, and a portable path must remain for processors without byte shuffles.

Today buildRows sets row 0 to rounds and walks the half-lead forward with applied(row, change(i)). It then walks back down the changes from h−2 to fill the second half, and finishes with the lead-end change, which is "12" or the high lead-end notation depending on whether code_ is past 'f'. Each step goes through the general applied path on a full Row. halfLeadKeys, in its form with indexes, calls rowKeyOfProduct once for each of rows 1 to h−1 and copies out the key and the index. Both run in the generator's inner loop, so the work per row is what counts.

For the rows, the pieces are already there. A Change can act on a PackedRow, one bell per byte, through applyPacked, and pack turns a Row into one. The missing piece is an unpack, so the running row can stay packed through the whole lead and only be written out. Better still, on processors with SSSE3 a row is eight bytes, and a row times a transposition is exactly one _mm_shuffle_epi8 of the running row by the change's transposition bytes. So I plan a shuffled builder behind QUARNEL_BYTE_SHUFFLE and a runtime hasByteShuffle() check, falling back to a portable builder. I will expose the portable one as detail::buildLeadRowsPortable so a test can compare the two ways. Both builders must keep the same indexing as now: rows i+1 on the way up, rows 2h−1−i on the way down for i from h−2 to 0, and row 2h from the lead end. I keep the choice of lead end in buildRows so both builders get the same Change.

For the keys, I will not add a shuffled loop here. The row module gains rowKeysOfProducts, which takes the start row, a pointer to rows 1 onwards and a count of halfLength_−1. halfLeadKeys becomes one call to it. The orbit mapping for more than one part also moves there, so this file only has to agree on the arguments. When halfLength_ is 1 the count is zero and nothing should be written. I should check that the batch function handles that.

The generator holds its changes as an array of const Change pointers with the half-lead change last, and it already knows the code letter. Writing notation text only for Method to parse it again is wasteful. So I plan a constructor taking a code, a Change* const* array and h. It copies each change into changes_, sets code_, and builds the rows. It should reject h outside 1 to MaxHalfLength the way the text constructor does. The method then has no name, and it has to equal what the text written from those changes would give. Since buildRows compares code_ > 'f' to pick the lead end, the generator must pass the lower-case letter. That needs a look on the caller's side.

One thing to watch in the shuffled store: _mm_storel_epi64 writes eight bytes. I will store into a local Row::Bells and then build the Row, instead of writing through rows_ directly, so that nothing depends on Row's layout. The byte shuffle also needs each transposition byte under 16, which holds for bell indexes.

Tests should pin these down. The batch keys and indexes must equal rowKeyOfProduct, and the portable path must agree too, over all 8! rows under several part ends and start rows. For the rows, the shuffled and the portable builders must agree with each other and with the old applied-based sequence across codes on both sides of 'f', including h of 1. A Method made from changes must equal the one parsed from the same text.